Today odbcserver reads its configuration file only once, when it starts. To add or remove a data source, or to change who may connect, an operator has to stop and restart the server. That drops every client connection and rolls back whatever those clients had open. We want the running server to read its configuration file again when it receives SIGHUP, as daemons usually do. New connections should follow the new settings, and connections already open should carry on undisturbed. If the new file is bad, the server should keep running on its current configuration and say so in the log.

Right now main blocks SIGINT and SIGTERM and hands them to a single thread. That thread calls sigwait once and then server.Stop(). TServer holds FConfig, FCodePage and FFilter, which it builds once in its constructor. Accept reads FFilter and FConfig.MaxConnections directly, and Start reads FConfig.Port and FConfig.Listen. Nothing can swap these values out later, so a configuration change needs a restart, and a restart kills the open sessions.

My plan is to add SIGHUP to the same blocked set and turn the waiting thread into a loop. Each SIGHUP triggers a reload. Any other signal ends the loop and stops the server. Keeping everything in one sigwait thread means the reload runs as ordinary code and not inside a signal handler, and the existing design already points that way. Inside TServer I'll gather Config, CodePage and Filter into one immutable settings object held by a shared_ptr behind a mutex. Accept takes a snapshot of it at the start, so a connection keeps the settings it began with even if a reload lands mid-accept. I prefer swapping a pointer to mutating fields in place. In-place changes would mean locking every read, and an open session would watch its filter or code page change underneath it. Building the new settings object before taking the lock also means a bad AllowFrom or code page throws and leaves nothing half changed.

There are some edge cases. Port and Listen can't change without binding again, so Reload keeps the old listener and logs that those two values wait for the next start. The command line's --port and --listen have to be applied again on top of the reloaded file. Otherwise, a server started with --port 0 would appear to change port on every reload and log that warning each time. If the server was started without a configuration file, a SIGHUP just logs that there is nothing to reload. A file that fails to parse is caught as Exception and logged with "reload failed, the configuration stays as it was: " followed by the error message.

The file-header comment of the executable test should mention the reload. I also need to check that sessions receive the code page from the snapshot and not from some leftover server field.

The test should start the server with --config and --port 0, open a connection to LUMORA, and confirm that SECOND is not open yet. It then rewrites the file three times and sends SIGHUP after each one: first to add SECOND, then with an invalid AllowFrom value, then to take SECOND away. Each time it checks the logged outcome line and whether SECOND can now be opened. The bad file should leave SECOND usable. At the end, the original connection still has to answer a query on DOCS, and SIGTERM still has to stop the server with exit code 0.